The live wallpaper's Wayland surface damages the compositor at the whole banded changed region, which is rounded out to points. That covers many more rectangles and pixels than a frame actually redrew. Frames should report damage at exactly the buffer pixels the renderer changed, so compositors do less work per frame.

Today LiveFrameView::render() gets the renderer's PixelRects and turns each one into points, rounding outwards into points_. That point region is all the layer surface ever sees. endFrame() then walks the banded changed_ region and damages every pixel it touches. A QRegion splits overlapping rectangles into bands, so it can hold more rectangles than the frame drew. The outward rounding also widens each one at fractional scale ratios. The exact pixel rectangles are known here, so I keep them in a pixels_ list next to points_. I clear pixels_ at the same point where dirty_ is reset. I also clear it before the early return for a null frame, so stale rectangles are never reused.

The surface side gets an optional span in endFrame(). It uses the span only when the compositor is at version 4 or later, which buffer damage needs. It also skips the span when the buffers were just remade, because then the whole frame is drawn anew and must be damaged whole. Each rectangle is clipped to the buffer size. The caller still has to pass pixels_ into endFrame(), and I should check that call site. A test should pin three things: damage requests match the renderer's rectangles at a fractional ratio, a resize falls back to whole damage, and older compositors keep the point-based path.